Many of the tests reach the shipped overlay and initial image files by gluing a literal suffix onto the RTV_DATA_DIR or RTV_INITIAL_DIR compile-time macro, and this is repeated in every fixture. Tests should find these files through one shared lookup, so that how shipped data is located can change in a single place.

At present each fixture builds its MemoryAccessHost from RTV_DATA_DIR "/RTV612.OVL", and some also read RTV_INITIAL_DIR "/RTV612M0.rtv". That is string-literal concatenation, so every test is bound to the macro being a literal, to the separator, and to the directory layout. In this file the settings fixture and the small-image test both do it, the small one with a 0x100 size argument that has to stay as it is. I will route these paths through helpers in a shared ShippedData header: test::DataFile for the overlay, and test::InitialFile for the initial images used in the other fixtures.

A helper function is better than a second macro. It gives one place to fix or resolve paths later, and it returns a real value and not a literal. That means I still need to check that MemoryAccessHost, ReadShippedImage and CloneFile::Read accept what it returns. The same change has to go into every test that uses the macros. The existing tests are what count here: they should go on loading RTV612.OVL and RTV612M0.rtv exactly as before, so the cell text and flags they expect stay the same.